When the last standing party member falls while its command window is waiting, the window stays open during the countdown to the defeat message. The member cursor also stays, and the decision key can still choose a command for the fallen actor. Once the party falls, all command input should end. In layout 1 the window should stay in place without its cursor, and in the other layouts it should close. A fleeing party should also get no command windows.

Today `TLcfCommandWindow2::Update` handles an actor who cannot act by calling `ShowCursor(false)` and setting the phase to GaugesRunning. That is correct only for layout 1, where the window normally stays beside the status window. In the other layouts the window should be put away, as it is after a decision. There is a second problem: `Update` returns early unless the window is open and idle and the phase is CommandInput. When `CheckEnd` sets `DefeatPending`, nothing closes the window or the status window's member cursor. I will add an `EndInput` method that picks cursor-off or `Hide()` by layout. `Update` will use it, and a new scene step will call it from `CheckEnd` for defeat. That step also turns off the status cursor and leaves CommandInput. `UpdateActiveTime` should skip the Escaping phase.

The test runs layouts 0, 1 and 2. Both members are knocked down while actor 1's window is open, and the decision key is pressed on alternate frames. For each of those frames it checks:
- `DefeatPending` is set.
- The window is visible only in layout 1.
- The window is inactive and shows no cursor.
- The status window shows no cursor.
- The phase is GaugesRunning.
- The ready queue is empty.

A second test should confirm that no command window opens after an escape.